PIT-37 keeps its non-amount fields by hand: the squares of boxes 7, 8, 129, 135 and 136, the texts 127 and 128, the memo 137, and the certificate count in box 134. Each of them needs its own clearing, loading, saving and setters, with its own rules for which squares exclude each other. The form base class now handles text, memo, date, square and count boxes itself. PIT-37 should use that support, so these fields clear, load, save and print like every other box. The stored columns, the exclusive-square behaviour, the count limit and the verification messages must stay as they are.

Today TPit37 carries its own state beside the box table. There are public P7, P127, P128, P129 and P137 (a QStringList), and private p8_, p135_[2], p136_[3] and certyfikat_. To keep that state in step, the class overrides Clear and SaveRow and extends LoadRow. It reads and writes the columns P7, P8, P127, P128, P129, Certyfikat, P135_1/2, P136_1..3 and P137. For P137 it splits the text on a line-break regular expression when loading and joins it with "\r\n" when saving. SetCertyfikat ignores counts below 0 or above StalePit37::kMaxCertyfikat, and it mirrors the count into box 134. That box is declared as a Derived positive box even though the user types it. All of this duplicates what TFormularz now offers for typed boxes that are not amounts.

I declare these fields in kBoxes instead. Boxes 7, 8 and 129 become single-square boxes. Box 8 keeps the spouse flag, which should give me the old GetP8 behaviour: the value stays stored but counts only under joint filing. Box 135 gets two squares and box 136 three, both with SquareRule::AtMostOne, which matches the old SetPit135/SetPit136. There, setting a square cleared the others, and clearing one left the rest alone. Boxes 127 and 128 become text boxes, 137 a memo box, and 134 a CountBox limited to kMaxCertyfikat. SquareColumn names a multi-square box "<col>_<n>" and a single square after the column itself, so the existing table columns line up and stored rows keep loading. The declaration definition also takes three more values, 10, 6 and 140. I still need to check which fields of TDeklaracjaDef those fill before relying on them.

Moving the state into the base means Clear and SaveRow no longer need overriding in PIT-37, and LoadRow shrinks to the base call plus the truncation of box 126. In the header, SetPit135, SetPit136, GetPit135, GetPit136, SetCertyfikat and Certyfikat become thin forwards to SetSquare, Square, SetCount and Count. That keeps their callers unchanged. Verify switches from reading the arrays and P137 to GetPit135, GetPit136 and BoxText(137). The QRegularExpression include moves out of this file, since it is no longer used here. amountOfCount stays, because the surrounding code may still use it.

Edge cases. P137 becomes one string with its line breaks rather than a list of lines. The check in Verify stays equivalent, because trimmed() turns text made only of whitespace and line breaks into an empty string, just as the old join did. Any editor or printout that read P137 as a list will need adjusting. On load, a Certyfikat value that is negative or over the limit leaves box 134 at its cleared value, close to the old SetCertyfikat, which simply ignored it. A Square query outside 1..2 or 1..3 used to return false explicitly, and I should confirm that Square does the same.

Other code still refers to the removed members: P7, GetP8/SetP8, P127, P128, P129 and P137. That covers the editor, printing and probably export. Those places have to move to Square/SetSquare and BoxText/SetBoxText, and I need to search for them. Box 134 changing from Derived to a typed count may also affect how it is shown or printed, and that needs a look.

Tests should pin several things. A table row with every one of these columns set should load and save back to the same values. Clear should reset them all. Setting a square in 135 or 136 should clear its siblings, while clearing one should leave the rest untouched. SetCertyfikat should reject values outside 0..kMaxCertyfikat. Box 8 should not count or print when the filing is not joint. Finally, checking square 2 of box 135 with an empty or whitespace-only 137 should still produce the error on 137.